The GL sprite renderer draws every queued quad in a batch, including pixels that a later opaque, texel-exact quad completely overwrites. That is wasted fill, which costs real time on software rasterisers. Batches should skip pixels that end up covered, while the final picture stays identical to drawing each quad at once.

At present drawQuad pushes each quad with its corners, pixel box and next link, then joins or starts a run. Every quad is rasterised in full, even where a later quad without blending replaces those pixels. A later quad with no blending and texelExact set writes every pixel of its box inside the viewport. I can therefore intersect that box with the viewport and the target, and cut the coverage out of earlier queued quads. Each QueuedQuad gets a hidden flag for quads that are wholly covered. It also gets an exact flag, set when a quad is upright, texel-to-pixel and one colour, because any rectangle of such a quad can be drawn as a quad of its own. Only those can be split safely. Non-exact quads can only be hidden whole.

I need three private helpers: hideUnder to walk runs newest first, trimQuad to cut one quad, and insertPiece to splice remainder rectangles into a run after the original quad. The walk gets a test budget so long queues stay cheap. Edge cases are an empty viewport clip, covers at half-pixel offsets, and partial source rectangles. gatherVertices probably needs to skip hidden quads. A randomised test should compare batched and one-by-one output pixel for pixel, mixing opaque and translucent sprites, scaled sprites and clipped viewports.